Connections with an end that has no location yet keep the delay estimate that the delay-annotation module wrote for them, even once the host can give that end a position, for example a LAB slot or coordinates. Timing over those connections then reflects a guess rather than where the host currently has the atoms. There are two needs. For a stretch of work, the host's own estimates should govern such connections when an atom's connections are re-estimated. The host also needs to refresh every such connection at once and learn how many delays actually changed, so that timing is redone only where needed.

Today pti_reestimate_atom_connections classifies each edge it touches as module_owned when either the driver's or the sink's atom has no location index, using placed(). That flag feeds how the edge's delays are rewritten. The nearby comment says an edge annotated with one value keeps that form, and the other corners follow the position. So an edge with an unplaced end is always treated as the module's, whatever the host knows about where that atom sits. Nothing walks the netlist to bring such edges up to date with the host's view either. They keep whatever the module estimated.

I want the host to be able to say "my estimates apply now" for a bounded stretch, nested safely. A counter behind an RAII scope object fits that better than a boolean set and cleared by hand. Inner scopes do not reset an outer one, and an early return or exception still restores the count. With the scope live, module_owned becomes false. Outside it, the old test holds exactly. I pull that test into one helper, module_estimated, so the per-atom path and the new sweep agree on which edges are "the module's".

For the sweep, pti_reestimate_unplaced_connections, I iterate every edge id in the TDB netlist. I skip null edges, anything that is not interconnect, and anything flagged DO_NOT_ANNOTATE. I also skip edges whose source has no oterm or whose destination has no iterm, and edges with both ends placed, which the normal path already owns. One edge case matters: an end the host cannot place yet, because pti_atom_position fails, must keep the module's estimate until clustering places it. Writing a host delay there would be invented. For the rest I call the builder's write_ic_delays and compare all four delays (max/min rise and fall) before and after. Only a real difference counts and calls sta_invalidate_node on the destination node, so an unchanged refresh costs no timing work. If there are no accessories or no TDB netlist, it returns 0. Whether the sweep itself should run inside a host-estimates scope is a caller decision I still need to look at. The header needs the scope class and the function declared.

A test should pin down four things. Inside a scope, re-estimating an atom with an unplaced neighbour uses the host form, and outside it does not. Nested scopes keep host estimates until the last one ends. The sweep leaves edges alone when an end has no host position. Its return value counts only edges whose delays really moved, with a second call right after returning 0.